The game window now has a help sheet that covers it while the game keeps running, but the automated player used to soak-test the game does not know about it. Once the sheet opens, the player goes on clicking controls it cannot reach. It should read for a while, then close the sheet with Escape, so long runs keep exercising the game.

This file holds a robot player and a listener that wraps the window. The listener forwards each notification, such as windowSizeChanged, to a `mirror`. The window interface now has a helpChanged notification, and this wrapper would silently drop it, so I forward it the same way. In act(), the player rolls between clicking and other actions and never checks whether the help sheet is open. Clicks and typing are ignored while it is open, so the run would stall and count nothing useful. So I put a check for ui().helpOpen() at the top of act(). Half the time, with chance(500), it presses Escape. Otherwise it waits a random time of 1000 plus below(60000) ms, which keeps the "reading" in seconds rather than hours.

escape() normally looks for a way back on the screen. With the sheet open, Escape should close the sheet first. I give that case its own branch: set what_, count it in r_.escapes, and press through hands_ when there is one, otherwise through ui().escapePressed(). A test should confirm that an open sheet gets closed by Escape and that no clicks are tried while it is up.